The chord-scales suggested for each chord in the chord window don't always match what jazz teaching gives first. In a minor key, the harmonic and melodic minor colours get applied to chords that aren't dominants, and even to diminished sevenths, which should take their own diminished scale. A secondary dominant at the end of a progression, like A7 in "Dm7 G7 Cmaj7 A7", is not heard going back round to the start. The first chord-scale for each chord should follow its quality and function, and tests should pin that down across common progressions.

Today, when the progression's key is minor, KeyCollections offers the key's own notes plus its harmonic and melodic minor for every chord. The only exception is the blues, which gets nothing. The chord's quality is not consulted at all. The header comment says the same: a minor key's harmonic and melodic minor "are tried too". That is only right for the dominant, where E7 in A minor wants E Phrygian dominant. A diminished seventh should never borrow the key's notes; its scale is the symmetric diminished one. So KeyCollections needs the chord's quality. It returns nothing for Diminished or Blues, and adds the harmonic and melodic minor only when the key is minor and the chord is Dominant. I prefer gating inside KeyCollections over filtering later, because every caller then gets the same rule. I'll rewrite the header comment to match.

The second gap is in NextChord. It walks `played` only up to the second-to-last item, so the last chord has no successor. The function-based choice that probably depends on it, a dominant resolving to a minor chord, can't fire for A7 at the end of "Dm7 G7 Cmaj7 A7". Tunes loop, so the next chord after the last should be the first, via index `(i + 1) % played.size()`. A single played chord must not count as its own successor, so the loop guards with `played.size() > 1`. The current code also dereferences `items[...].chord` without checking it holds a value. An unreadable chord sitting in `played` could be dereferenced, so I'll test the optional before comparing addresses.

The test builds a table of chords, each with a progression, the chord in it, and the scale that should come first. It covers the ii–V–I roles (Dorian, Mixolydian), IV as Lydian, iii and vi as Phrygian and Natural Minor, and the minor ii–V (Locrian, Phrygian dominant, including a flat-key Eb7b9). It also covers the wrapped A7, altered extensions (alt, #11, #5, b9), sus4, maj7#11, mMaj7, dim7, and blues bars written with bar lines, where each dominant stays Mixolydian. For each row the test parses with ReadProgression as chords and ranks with RankProgression. It finds the chord's index by its text among `Chords()` and asserts the index is within `perChord`. Then it checks the front scale's name in the catalogue and that its root equals the chord's root pitch class.

I also want the count of added notes to stay honest. G Mixolydian against G7 adds A, C and E, so `added` should be 3, and the scale still fits the whole progression. Indexing by readable-chord position matches how the window looks up the selected chord, so the test exercises the same mapping.